The self-test checker has two ways to say a run must be judged once and never repeated: the `--once` flag and `--runs 1`. They do the same thing, so a test author has to pick one, and the usage text and the option handling carry both. I want a single way to express it. A test that is meant to fail a check, and whose output is judged, should ask for exactly one run with `--runs 1`. The header comment should say so. That keeps the command line smaller and leaves no doubt about which form is meant.

Today the `main` loop calls `judgedRun` and stops when the run passed, when its failure is not excusable, or when `options.once` is set. In those cases it prints PASSED or FAILED and returns 0 or 1. Otherwise it goes on to another attempt, and past the lines I'm looking at the `runs` count decides when to give up. `--runs` already rejects values below 1. With `--runs 1` a failing excusable run should therefore end after one attempt as well. I still need to check the tail of the loop to confirm that. There is one possible difference. With `--runs 1`, an excusable failure of the last run that failed on an underrun count probably ends in status 77, not 1. For a test meant to fail a check, its judged output should decide, so that difference seems acceptable. It is still worth confirming.

I will remove the `once` field from `Options`, the `--once` branch in `parse`, and the `options.once` term in the loop condition. The usage synopsis will drop `[--once]`. The header prose will say that a test meant to fail a check takes `--runs 1`, not that any failure with `--once` fails at once. Keeping `--once` as an alias would only keep the duplication I want to get rid of.

Once the flag is gone, any build or test script that still passes `--once` will hit the parser's handling of unknown options. Those callers need to move to `--runs 1`, and I'll search the project for them. A test should pin down three things. With `--runs 1`, a deliberately failing check produces FAILED after a single run. `--once` is no longer accepted. A passing test with the default runs is unaffected.